On a long alignment with many PIs, the plan drawing tries to mark every key point. These are the TS, SC, CS, ST and so on, plus each PI. At a small scale that is far more than the page can hold. The result is a crowd of circles, with most labels dropped or pushed far from their points. Offset lines that break at angle points also repeat their tag on every piece. Past some sensible number, the plan should mark only the two ends and the PIs. The title block should say that this has happened. No label may overprint another.

Today `AddKeyPoints` pushes every point from `KeyPoints(a, false)`, with points at one place named together. It then pushes each PI that stands off the centre line. For each PI it finds the curve by calling `CurveNamed`, which scans `a.curves` for a matching name. That is quadratic in the number of PIs, which matters on the alignments this problem is about. The labels are set to give way, so they do not overprint. But with several hundred key points most labels simply vanish, every circle is still drawn, and the page tells the reader little.

I will cap the count. After both loops, if `d.keyPoints` holds no more than `mostKeyPoints` (300), nothing changes. Past that, I erase every entry whose name is not "POB", not "POE" and does not contain "PI ". Thinning by spacing on the page or by station would leave an arbitrary subset. The ends and the PIs are what define the alignment, and the title block already lists up to five curves. The function will return whether it thinned, so the title block can report it. Note that the cap counts PIs too. An alignment with more than 300 PIs still keeps them all once it has thinned, and the renderer's give-way rule is left to cope with those.

For the PI label azimuth, I can drop the name lookup. A PI and its curve are laid down together, one of each per PI, so `a.piPoints[i]` pairs with `a.curves[i]`. I will only trust that pairing when the two vectors have the same size, and otherwise fall back to an azimuth of 0. That matches what happened before when no curve matched.

`AddTitleBlock` gains a `bool` parameter. When it is set, the ends column gets the line "Marked: the ends and PIs only, of N key points", where N is `KeyPoints(a, true).size()`, so the reader knows how much was left off. Two smaller fixes go in at the same time. First, the local `Station` helper, which appended ":region" for ambiguous stations, gives way to the shared `StationRefText`, so the station_notation include goes too. `StationRefText` probably produces the same text, but I should confirm that. Second, `Chained` breaks an offset at each angle point and returns several polylines, each currently tagged. I will tag only the first piece for each side and clear the tag for the rest.

On the drawing side, the crowded case also stresses label placement. The renderer will need to keep giving-way labels near their point rather than running leaders across the page. Taking room along a densely sampled centre line, and checking label overlaps, will also need attention. Those belong to the SVG and label-room code, and I will look at them alongside this.

The test should build a crowded alignment, for example `BuildFromPis(SamplePis(5, 400), 0.0)`, render it at a small scale with an offset, and check that the output is self-contained and finite with no overlapping text. Every circle with a `data-point` attribute must be POB, POE or a "PI " name, and their count must equal the PI count plus two. That holds because the sample's PIs all stand off the line. The SVG must also contain the "Marked: the ends and PIs only" note.